In this PDF view timing tool, and in many test files, the include for the scripted user interface header sits out of alphabetical order, and some lines run past the column limit. The formatter flags these files, which adds noise to reviews. The wanted outcome is files that already match the project's formatting style, with no change in behaviour.

Right now "support/ScriptedUserInterface.h" sits first in the project include block, ahead of "gui/QtText.h" and "gui/pdf/PdfView.h". It probably got dropped in at the top when the header was renamed or moved, and it was never re-sorted. The formatter sorts includes within a block, so the line moves after the gui headers. The same slip shows up across the test suite, and in some files "core/zip/Archive.h" also sits out of order. I'll apply the same fix everywhere. Sorting is only safe if no header depends on something an earlier include pulled in. These headers should each include what they need, and a rebuild will prove that.

In this file, the printf that reports page count, elapsed seconds and VmRSS, and the range-for over the two Pass entries ("fit width" and "400 %"), both run past the column limit. I'll wrap them the way the formatter does and leave the tokens alone. Nothing a test checks changes. The check is a clean build plus a format check that reports no changes.